When a tool program the viewer depends on, such as a converter, cannot be started, the user gets no message. The viewer just looks stuck. That problem should be reported from the main frame loop while the viewer keeps running.

The frame loop code is also hard to follow. Window events, toolbar buttons and per-frame flags are stored as bare integers like 0, 1 and 160, and the on-screen keyboard's position sits with the general layout instead of with the keyboard. The code should state what it means, and its behaviour must stay the same.

The frame loop in runFrame calls a fixed series of steps. beginFrame clears the per-frame flags and takes one window event. Later steps advance the converter, load extracted text and then handle double-clicks, panel buttons, thumbnail picks, presses and releases. None of these steps looks at whether a tool program failed to launch. When a converter or text extractor cannot be started, the failure goes unreported and the user just waits.

I want one call in runFrame that reports a tool program that could not be started. I will put it right after conversionTick and loadPendingText, because those are the steps that start external programs and wait on their output. A launch failure is known by that point, and the report comes before the double-click, panel-button and press handling that frame. The reporting routine probably belongs with the other panel code, so this file needs the panels header. I still need to check what that routine does when there is nothing to report. It should be a cheap no-op, because it runs every frame. It also must not keep re-announcing the same failure on every frame. Whether it clears its own state after showing the message needs a look.

While I am in this file, I want the state to say what it means. frameEvent and heldEvent are compared against 0 and against media::eventLeftDown-style integers. I will switch them to the media::WindowEvent enumeration, with WindowEvent::none as the "no event" value. The toolbar buttons become Button:: values, since the toolbar table elsewhere now stores a Button rather than an int. The FrameState flags become real booleans set with true and false. The conversion worker flag can be read directly from workerRunning.load() rather than compared with zero. That assumes the atomic now holds a bool, which I must confirm where it is declared. The 160 ms threshold for a long press gets a name, longPressMilliseconds, next to handleRelease. The comparison stays at greater-or-equal, so a press held exactly 160 ms still counts as long. storeKeyboardPointer now reads the keyboard's origin from v.keyboard instead of v.layout, matching where that position is moving.

I am deliberately not restructuring the loop itself. The order of steps, the "hold an event back once if the pointer moved since the last hover" rule in takeFrameEvent, and the double-click handling all stay as they are. That includes turning a double-click on a lit strip back into a leftDown. Retyping these values should not change behaviour, and keeping that separate from any logic change makes a regression easy to spot.

Other files change in lockstep with this one. The keyboard-press and toolbar-release code, the Detach handling, the toolbar button table and hoverKeyboard all need the same enum and bool conversions and the moved keyboard coordinates. The search worker tests switch from magic state numbers to SearchWorker::idle, running and finished. Any remaining use of layout.keyboardX or the old event integers will fail to compile, which helps me find them.

For tests, the long-press boundary should be pinned on both sides. A release 159 ms after the press is not long; one at 160 ms is. An event that arrives while the pointer is away from the last hover position should be held back and delivered on the next frame, and only once. A double-click on a lit strip should behave as a leftDown. A double-click in thumbnail mode should leave that mode and consume the event. Lastly, a frame with a recorded tool launch failure should produce the message, and a frame without one should change nothing.